Every period array still holds a full in-place slot for indices 17 to 19, yet nothing ever writes those spare indices. A large chart carries thousands of sub-accounts, so that is a lot of memory held for figures that are always zero. The spares should cost nothing until something actually writes one, just as the two prior years already do. Reads of an unwritten spare must still return zero. Every index from -32 to 19 must keep its own figure. Clearing and copying must behave exactly as they do today.

Today TPeriodArray keeps `current_` as an in-place array covering indices 0 through kPeriodIndexMax. Only the negative indices, -32..-1, sit in a `TMoneyArrayOnWrite` block, `past_`, which is created on first write. `operator[]` chooses between them with `t >= 0`. The range-clear skips a negative index unless `past_.Written()`, so clearing an unmade block never creates it. The current year only runs to kLastPeriod, which the comment puts at 16. That leaves indices 17..19 as three `Money` slots in every array that nothing fills.

I want to move the spares into the same lazily made block instead of adding a second one. A second on-write block would add another pointer-sized member and another allocation path, which eats into the saving. One block holding the 32 prior-year slots followed by the 3 spares keeps a single member and one `Written()` check. Its size comes out as kPeriodIndexCount minus (kLastPeriod + 1).

`current_` shrinks to kLastPeriod + 1 slots. A small `Held(t)` test replaces `t >= 0`, so only 0..kLastPeriod stay in place. An `OtherSlot(t)` mapping places negative indices at `t - kPeriodIndexMin`, as before. Spares go right after them at `-kPeriodIndexMin + (t - kLastPeriod - 1)`. I'll rename `past_` to `others_` and reword the class comment so it no longer says 0..19 are held in place.

Some edge cases follow from sharing the block. Writing a spare materialises the prior-year slots too. That is acceptable because they still read zero. `Clear(from, to)` has to test `Held(t)` so clearing 17..19 on a fresh array does not allocate anything. Bounds checking stays in `Check`, unchanged. I should still look for any callers that assumed index 17..19 lives in `current_`, or that relied on the array's size.

The test should do three things. First, write a distinct figure to every index from -32 to 19 and read each back, which catches overlapping slots at the boundary between -1 and the spares. Second, check that `Clear(17, 19)` zeroes only the spares and leaves 16 and -1 alone. Third, check that a copy of an array with only a spare written keeps that figure and reads zero elsewhere.